The part text reader can only be filled through the full library loader. Decoding needs a library, a collection looked up by book number, and a main index object kept alive. That makes it hard to decode a coded block from anywhere else, and hard to test decoding without a whole library on disk. I want a part to be fillable directly from a coded block and its unit table, with a dictionary, a code table and, optionally, page line counters. Loading from the library must behave as it does today, including damage reports and their file names.

Today `BookPartText::Load` keeps pointers to `LibraryData` and `CPageA`, plus the book number. `DecodeUnit` later reaches through them: it gets the dictionary from `m_pData->CollectionOf(m_nBook).dictionary` and the line counters from `m_pMainIndex->m_aLineCounters`. So decoding depends on the whole library object, even though it only needs five things: the codes, the unit table, the dictionary, the code table and the counters. `Load` also does two jobs at once. It reads the block and gathers units from the index, and it validates those units and sets up the lazy decode buffers. Nothing can reach the second job without the first.

I will split `Load` at that seam. `Load` keeps reading the block, checking its status and size against `LargestWordLength`, and building the unit list from commentaries, footnotes or pages. It builds into local vectors. Then it hands over to a public `Attach` that takes the codes and units by value, the part length, the part number, the dictionary, the code table and an optional pointer to the line counters. The class then stores `m_pDictionary` and `m_pLineCounters` in place of the library, the index and `m_nBook`. `Unit` has to become public so callers can build the table. I considered keeping the library pointer and only adding a test hook. That would leave `DecodeUnit` tied to book lookups, and a direct caller would still need a real collection.

Damage reporting stays in `Load`. `Attach` only says whether the units fit. When they don't, `Load` reports the booksInf path and returns `Damaged`, as it does now. Inside `Attach` the soundness check is unchanged: units start at 0, rise, stay within the length, and have codes inside the block unless the unit is empty. A failed `Attach` must keep nothing. It clears units and codes, zeroes the length, and leaves the text as a single terminating zero, so a half-set object never decodes.

The edge cases need care. `Load` already returns `Empty` before calling `Attach` when the length is 0, but a direct caller may pass 0 or even a negative length. I clamp with `std::max` and treat a zero-length part with sound units as success with empty text, skipping the zeroed buffers. A missing unit table still becomes one unit at 0. `Attach` must also reset its own state (`m_aDecoded`, `m_nFirstUndecoded`, `m_bFullyDecoded`, `m_bDamaged`) so it works on its own and when called a second time, not only after `Load`'s reset. I should also recheck what `Load`'s early returns leave behind now that `m_codes` is no longer set at its top.

In `DecodeUnit`, the `addLines` lambda must tolerate a null counter pointer and then add nothing. It keeps the existing bounds check on the page index and the clamp to the `std::uint16_t` maximum. The header needs a forward declaration of `WordDictionary`. I also need to check other users of `m_pData`, `m_pMainIndex` or `m_nBook` inside the class, such as `NoteDamaged`, and any caller that relied on `Unit` being private.

Tests should cover the following. Attaching a hand-built code block with a small dictionary and code table decodes to the expected text. Units that fall or point past the block make `Attach` return false and leave empty text. A null counter pointer decodes without touching any counters, while a given counter vector gets the line ends of its pages. A zero length returns true with empty text. Through `Load`, an unsound index still yields `Damaged`, with the booksInf file reported.